ResultsList picks how it stores lines from a fixed choice: keep the lines, or only count them. Each new way of holding lines needs another enum value and more branching inside ResultsList. Callers should be able to hand it the storage they want, so this test file needs updating to match.

Today ResultsList carries a Storage enum. KeepLines and CountOnly steer its behaviour through branches in ReadLinesBackFrom, LinesSize and Text, and it casts to ReadBackLines in LinesSize. I am moving that behaviour behind a LineStore that the list owns. The default constructor gets a store that keeps lines. A caller who wants counting only passes std::make_unique<CountedLines>(). That header is new, so this test needs its include and <memory>. The benchmark and the CLI build their counting lists the same way. I prefer this to adding more enum cases, because each storage kind then answers KeepsLines, LinesSize and ReadBackFrom for itself.

The test keeps its shape. It still appends the same lines to a keeping list and a counting list. It should still show that the keeping list gives back every line across its blocks and the counting list only counts them. Move construction and assignment now carry keepsLines_ along with the store, so a moved list must behave like the one it came from. That is worth checking too.